Script objects that a host keeps after the executor is torn down (or after a run ends) can still reach back into a freed executor or program. The destructor releases them without clearing their links, and native events hooked to their methods stay live. Held objects should become inert. Also, object arguments passed into a script call should resolve through their script class, so script fields and methods are found.

Right now the executor keeps the objects made by script constructors in a plain vector. Only the cleanup at the end of Run walks that vector, clearing each object's script class type before it empties it. The destructor is defaulted, so it clears nothing. It never resets the executor pointer either, and event handlers bridging native events to script methods stay attached. An object the host still holds can therefore call into a dead executor through its handlers or its executor link. I'll pull this into one ReleaseObjects that detaches the handlers, nulls the script class type and the executor, then clears the container. Both Run's cleanup and the destructor will call it, so neither path can drift from the other.

I'm also turning FObjects into an unordered_map keyed by the object's address as TObject. That address is what a method value carries as its data, so a handler's method can be traced back to its adopted object through a lookup rather than a scan. The map is still declared after FPrg, so it is still destroyed before the program. In Call, a script object argument should push its ScriptClassType when it has one, and fall back to the native symbol otherwise. A test should hold an object past executor destruction, fire a native event hooked to one of its methods and expect nothing to happen. It should also pass a script object into Call and read one of its script fields.